Sorting the phrase table is slower and hungrier than it needs to be on large inputs. The kept row order grows as rows are added, so it may hold spare capacity, and since the view keeps that order for a long time, the waste lasts. Sorting by phrase in descending order does its own full comparison sort instead of reusing the ascending order. Sorting by word count does a search for every row to find its group. I want re-sorting and re-filtering big tables to feel quicker and hold no more memory than the rows need, with exactly the same orders as today.

Right now `orderBy` starts from an empty vector and `push_back`s every row that `keep` accepts, both in the grouped descending-frequency path and in the plain loop. Growth by doubling means the returned vector can carry a lot of unused capacity, and the model holds that order long after the sort finishes. I'll reserve `n` up front so there is a single allocation during the fill. Then I'll call `shrink_to_fit` before each return, so when a filter keeps fewer rows the extra room is given back. The shrink may cost one copy, but that's cheap next to the sort and it's paid once per ordering.

For the results column, the code keeps two nearly identical `std::sort` calls, one with the comparison flipped. The comment already notes that phrases are distinct, so the order is total. That means the descending order is exactly the ascending one reversed, with no ties whose relative order could change. I'll sort ascending once and `std::reverse` when `descending` is set. The comparator still calls `check()`, so cancellation during the expensive part behaves as before. The reverse is linear and doesn't need it.

In `orderByWords`, `bucketOf` runs a `lower_bound` over `lengths` for every row, with `std::greater<>` when the list was reversed for descending. Word counts are 16-bit, so I can build a table of 65536 entries mapping each length to its bucket index, filled after the optional reverse. Bucket indices then come out right in both directions without a direction-specific comparator. Lookups are clamped to 0xffff with `std::min`, and so are the stores, so a longer value can't index past the table. If counts really can exceed 16 bits, clamped values would share a slot, so the source of `wordCountsOf` probably deserves a look. The table is a temporary of 256 KiB per call, which I consider acceptable for the cost of a per-row search.

Tests should pin down that the orders are unchanged. Phrase ascending and descending should match a straightforward reference sort. Word-count ordering in both directions should group rows correctly and keep phrase order inside each group, including the smallest and largest lengths present. Frequency descending should keep equal counts in phrase order. With a filter keeping few rows, the result should hold exactly those rows. Checking that `capacity()` equals `size()` is worth doing only loosely, since `shrink_to_fit` is non-binding.